The form's scheme and the attachment viewer's scheme are registered with the web engine in two separate places. Each place carries its own copy of the same syntax and flags, and the form's registration reaches into the viewer's. The two schemes should be declared together in one place, with one shared description of their settings, so they cannot drift apart.

Right now RegisterFormScheme builds a QWebEngineUrlScheme for kFormScheme with Host syntax and the SecureScheme and LocalScheme flags. It then calls RegisterViewerScheme, which builds a second scheme for kViewerScheme with the same syntax and flags and carries a near-duplicate comment. The viewer's header exposes that function only so the form's code can call it. The two copies can easily diverge if someone changes the flags on one.

I'll fold both into RegisterFormScheme by looping over kFormScheme and kViewerScheme and registering each with identical settings under one comment. RegisterViewerScheme and its QWebEngineUrlScheme include then come out of the viewer's file. The header declaration gets replaced by a note saying the scheme is registered alongside the form's. Registration still has to run before QApplication, as the old header comment says, so the call site of RegisterFormScheme stays put. Any other caller of RegisterViewerScheme still needs checking and removing. A test should confirm that both scheme names resolve through QWebEngineUrlScheme::schemeByName with Host syntax and both flags set.